When a unit has been read and then disconnected, loading a setup file treats the file as edits against the unit that is gone. The box talks about differences from the device and about "Apply Settings", though nothing can be written. Saving again, the settings sheet and the file name the save dialog offers all carry the old unit's MAC, firmware, hardware or country instead of the file's own unit. A file loaded without a unit on the port should stand for its own unit. A short box should say that no unit is connected and list anything unknown.

Today LoadSetupFile goes down the "no unit" branch only when currentRead_ is empty, or when deskFile_ is set and the port is closed. Once a unit has been read and then disconnected, currentRead_ is still set and deskFile_ is false. The load therefore takes the unit path: it lays the file over the stale read as edits and tells the user how many settings differ from the device and that "Apply Settings" writes them. The pages' read document stays the old unit's, so a re-save or sheet keeps unit A's identity lines. ConfigureSaveDialog names the file after worker_.Identity().Mac, which is the unit on the line, or the last one.

The fix is to say that a read of a unit that is no longer on the port is no read. The branch condition becomes !currentRead_ || !worker_.IsPortOpen(), dropping the deskFile_ term. In that branch the file's settings go into a fresh read document, the file's unit entries are copied in by CopyUnitEntries, and that document replaces the pages' document. After that, saving and sheets carry unit B's MAC and firmware and none of A's hardware or country lines. I also record deskFileName_ = fileName, the file shown without a unit, which the header now declares.

The no-unit branch has so far returned silently even when tell is true. I add a box for it: "The file's settings are on the pages; no unit is connected.", plus the Load_Unknown line if the file held unknown settings. The "kept" note does not apply here because nothing is written. To share the formatting I move the list lambda above the branch instead of duplicating it.

For the dialog name, I want the unit the pages stand for, not the one on the line. The header adds PagesUnit(): the port's unit once it is read, otherwise the identity the pages' document names. ConfigureSaveDialog switches to PagesUnit().Mac. I still need to write PagesUnit and check how it reads the identity out of the current document.

The test should use a profile whose unit prints hardware and a WLAN country, then disconnect and load a file saved with MAC 02-00-00-00-00-0B and firmware V2.0.0.0. The messages must be exactly the single no-unit sentence. A re-saved file must keep only "MAC address" and "Firmware" as kept entries, with the file's values. The text sheet must show those lines and none of unit A's MAC fragment, "Hardware", "Country" or "Europe". The save dialog must propose kavrune-02-00-00-00-00-0B.xml.